Nothing stops input to the report window while a report runs and its progress dialog has not yet appeared. In that time a user can start a second report or close the window under the running one. The window should take no input for the whole run, while its painting and timers carry on.

Today RunReportJob starts the worker thread and a poll timer, then runs a plain loop.exec(). A report that finishes within kShowAfterMs shows no dialog. Until the dialog does show, which probably happens from the poll callback or the dialog's own delay, every user event reaches the window. The window-modal dialog blocks input only once it is visible. I want to keep the quiet start and still close that gap. So I run the first stretch as loop.exec(QEventLoop::ExcludeUserInputEvents) and end it with a single-shot timer at kShowAfterMs. That keeps repaints and timers alive, so I avoid disabling widgets one by one.

If the thread is still running and nobody has cancelled, I show the dialog myself and connect canceled to quitting the loop. After a Cancel, the layout already under way still runs to its end, so I wait again with input excluded. Otherwise the window would come back while the thread still writes. The existing check for an application quit still follows. Tests should check that clicks in the first two seconds are ignored, that a fast report shows no dialog, and that the window stays blocked after Cancel until the thread ends.